A reader opening a chunked file can read its trailer and map at the very moment a writer that is continuing the file changes its end, so it may see a half-written end. A continuing writer does not notice when someone else cuts or grows the file, and discarding can make a file that was cut shorter longer again. An empty existing file is always started anew, and every lock failure comes back as the same error. Readers should see only whole ends, writes should refuse a file that changed under them, and callers need a way to continue a file that never starts an existing empty one anew.

Today ContinueExisting takes m_file.Lock() and then the size. Any lock failure turns into KV_ERR_INVALID_DATA at the end, and a size of 0 goes straight to WriteSignature. The read path in Open calls LoadChunkMap with no coordination at all. So the exclusive lock keeps two writers apart but does nothing for readers. The promise that the file "reads as before at every moment" only holds between writes: while WriteChunkUnchecked moves the trailer, a reader can catch the end mid-change. Nothing before a write checks that the file still ends at m_uiTrailerEnd either. CutBack seeks to m_uiKeptSize and calls SetEndOfFile no matter what the size is now, so a file that someone else has shortened gets extended back.

I want a second, separate hold on the file's changes, taken shared for reads and exclusive for each write that changes the end. That is different from the long-lived Lock that decides who continues the file. It should be a separate hold because a reader should not wait for a writer's whole session, only for the short stretch in which the end moves. Two private helpers, BeginChange and EndChange, wrap the exclusive part, with a flag m_bHoldsChanges so that nested calls and the release stay balanced. BeginChange does nothing for a new file (m_uiKeptSize is kNoPosition). For a continued file it takes LockChanges(true), then compares GetSize with m_uiTrailerEnd. If the size differs, or the hold cannot be had, the write fails through NoteWriteResult, so the failure sticks and later writes are refused by CheckWritable. The read side gets LoadChunkMapHeld, which wraps LoadChunkMap in the shared hold and skips the hold on file systems that have none.

The chunk-writing entry points each repeat the key check and the writability check. Rather than adding Begin/End to each copy, I fold them into WriteChunkChecked, which takes a 64-bit body length. WriteChunk and the large CKvByteArray path both go through it. The stream path gets a StreamChunk helper in the same spirit. That path still needs a look, so that a stream spanning several calls holds the change for each piece and releases it correctly.

The lock results need care. A container of this thread already holding the file should come back at once as -10, which is probably KV_ERR_NOT_WRITABLE, and it has to survive the final error mapping instead of being turned into INVALID_DATA. Any other lock failure gives -9. An empty file may still be started anew when the lock was taken or when the file system simply has no locks (KV_ERR_FILE_NO_LOCK), because a brand-new file there should stay writable. Some callers must never have an existing file wiped, though. For them a public ContinueFile opens with KV_FILE_EXISTING and passes startEmpty false, so that an empty file is refused with -9 and left untouched.

CutBack should read the size first. If the file is shorter than m_uiKeptSize, it returns KV_ERR_INVALID_DATA and does not extend the file. The header comments on Finalize, Discard and CutBack need to say this.

Tests should pin down several things. A second continuing container in the same thread gets -10. ContinueFile on an empty file returns -9 and leaves it empty, while OpenFile with keepExisting starts one anew. A write after the file was grown or truncated from outside fails and writes nothing. Discard after an outside truncation does not lengthen the file. SDK write-back through FileSetCustomData still round-trips, so sharing the WriteBack helper in a support file makes sense.